The comments on the text-shaping step in the commerce message view's constructor are misleading. The note saying shapes are keyed by views of the model's texts sits above the text counting, not the lookup it explains. The class description also fails to say that each distinct text is converted only once. Readers need accurate comments to judge whether those views stay valid.

The constructor counts every block's texts, plus one for each trailing text. It reserves `texts_` to that count and then builds `known`, an unordered map from `ShapeKey` to an index that lets repeated texts reuse a shape already made. The comment that justifies keying that map by views of the model's texts is placed above the counting loop, so it reads as if it were about the count. It also says only that the texts "outlive the constructor". The real requirement is that `model_` stays alive as long as the view, so the keys are never left pointing at freed text.

I move the comment onto the `known` declaration and reword it to state that lifetime guarantee. The class documentation in the header should also say that each distinct text is converted and measured once, not only measured. No code changes, so the only check is that the project still builds. Existing tests should pass unchanged.